When a load profile window becomes the active child, the main frame's toolbar does not switch to match it. A graph presentation should bring up the data graph toolbar, and a grid presentation the data grid toolbar, just as the raw data grid and graph windows do. Otherwise the buttons on show do not fit the window in use.

Today CLoadProfileViewBase handles OnUpdate and the frame parameters, but it has no handling for activation. Switching to a load profile window therefore leaves whatever toolbar the previous view loaded. The raw data grid and graph views get their own OnActivateView overrides that call ShowViewToolBar. The application installs a loader that hands the request to CKivoApp::FollowActiveView. That loader loads the requested bar when a view activates, and falls back to the main toolbar only when a view deactivates and no child is active. It does nothing while the program is closing. I hook into that same path rather than reaching the main frame directly, so this file does not depend on CMainFrame.

The override first calls View::OnActivateView so the base behaviour stays intact. It then picks kDataGraphToolBar when presentation_ is ID_LOAD_PROFILE_GRAPH and kDataGridToolBar otherwise, passing the active flag through. The header needs the override declared, and this file needs view_toolbar.h included. A test should pin down three things: a graph-presentation load profile view activating loads the graph bar, a grid presentation loads the grid bar, and deactivating the last child restores the main toolbar.